When the folder sync fails after a file has already been renamed into place, replacing the file reports the same error as a replacement that never happened. Callers then tell the user the change failed when it actually took effect. They need to be able to tell an unconfirmed change apart from a failed one, so they can report it as done with a warning.

Today reemplazarArchivo writes the temporary file, renames it over the target and then calls fs.sincronizarCarpeta on the parent folder, using "." when there is no parent. Any ErrorArchivo from that last sync goes up unchanged. By then the new contents are already in place, so a caller can't distinguish "nothing changed" from "changed but not confirmed on disk". TTransaccion::confirmar, for example, would treat its journal as uncommitted. I'll catch ErrorArchivo only around the folder sync and rethrow it as ErrorArchivoSinConfirmar, keeping archivo() and operacion(). Errors from before the rename, where the temporary is cleaned up and the old file stays, should keep their current type.

Callers probably need to catch the new type. confirmar and guardarDecisionesEnArchivo should turn it into a warning, and the header comment should say so. A test should make sincronizarCarpeta fail. It should check that the exception type is ErrorArchivoSinConfirmar, that the file already holds the new bytes, and that a write failure earlier still raises a plain ErrorArchivo and leaves the old file.